The status message reports the card back office's "pending" count only when a database is attached. When there is no card back office, it reports a raw count of database rows instead. "pending" should follow the card back office alone, so the figure is consistent and means one thing.

In `statusMessage()`, the `cardBo` object gets "state", "lastComms" and "blacklist" whenever `terminal.cardBO()` exists. "pending" is inserted only inside the `terminal.database()` block. There it is taken from `bo->pendingTransactions()` when a back office exists, and otherwise from `database->transCount("PENDING")`. So a terminal with a back office but no database never reports pending. A terminal with a database but no back office reports a row count under the same key, which is probably not the same quantity as what the back office still has to send. I will move the insert into the card back office block and use only `pendingTransactions()`. The database block will then carry only "failed", still from `transCount("FAILED")`.

As a result, with no back office the "pending" key is absent rather than filled from the database. Consumers of this MQTT status still need a check that they tolerate a missing key rather than expecting a number. A test should check three cases. With a back office and no database, "pending" is present. With a database and no back office, it is absent. "failed" stays unchanged whenever a database exists.